The reason a transfer failed is currently looked up from the network reply through a static helper on the transfer watcher. That same class also carries the web-address check and the request builder, which are not really its business. The watcher object itself should report why it stopped a transfer, and the address and request helpers should sit with the network limits. The package-signature fetch should then take its failure text from its own watcher, the same way the package download does.

Today fetchPackageSignature checks the address with TransferWatch::isWebAddress, builds the request with TransferWatch::request, and creates a TransferWatch with signatureMaxBytes without keeping the pointer. takePackageSignature then asks TransferWatch::failure(reply) for a reason. That static lookup from the reply is the part being replaced. The watch is to expose errorString() as an instance call, and the Downloader moves to watch->errorString() and watch->gaveUp(). Because of that, this dialog has to keep the watch it creates. I capture it in the finished lambda and pass it to takePackageSignature as a const TransferWatch pointer, which changes the header declaration and needs a forward declaration of TransferWatch there. The address check and the request builder just move to NetworkLimits, with the same behaviour.

The watch probably lives as long as the reply, or is parented to it, and I need to confirm that. reply->deleteLater() only takes effect after the handler returns, so reading watch->errorString() inside the handler should be fine. The non-web-address path still goes straight to startDownload. A test should check that a signature body over the size cap, or a failed fetch, reports the watch's reason through refusePackageSignature, and that a clean fetch passes the bytes on to trust.